When sound capture stays on long enough, the recorded buffer keeps growing past what a WAV file can describe, since the file's size fields are 32-bit. Capture should stop cleanly at that limit, with a message, so the saved file stays valid.

Right now playPairs appends every left and right sample to s.recorded whenever s.recording is set. Nothing bounds that vector. A WAV header stores sizes as 32-bit values, with 36 bytes of header counted alongside the data, and at kBytesPerPair bytes per pair a very long session (roughly six hours) overflows those fields. The writer then produces a corrupt file. I am capping the count of recorded values at twice the number of pairs that fit in 0xFFFFFFFF minus 36 bytes. Once the size reaches that cap, I print a notice and clear s.recording, so capture simply ends. I prefer this to truncating at save time, because that would keep buffering memory for nothing. I also prefer it to wrapping, which would lose the start.

The check happens before the push, and the cap is even, so left and right stay paired. Playback output is unaffected, and the message prints only once because recording turns off. The code that writes the WAV probably still needs a look, to confirm it computes its sizes from the same values. A test should fill the buffer to exactly the cap and check three things. One more pair must not be stored, the flag must be cleared, and a buffer one pair short must still accept the pair.